The five mission briefing screens (Mise1 to Mise5) are still put together at run time: the first call that asks for the briefing kinds builds their widget lists and screen definitions in function-local statics. The diary texts are reached only through pointers because they used to live out of line. The menu, win and akce screens now have fixed, compile-time definitions, and the briefings should match them. Their widgets and screen definitions should be plain constant data, with nothing built lazily on first use. What the screens show and how they behave must stay exactly the same.

Right now each `Briefing` row keeps its diary page as a `const std::string_view*`, one of `&texts::mise1Diary` through `&texts::mise5Diary`. `widgetsOf` is an ordinary function that dereferences that pointer to make Label1. `briefingKinds` then builds three lazy statics in a row: the widget arrays, then the `ui::ScreenDef` array whose entries point at those widgets, and then the `ui::ScreenKind` array. So the screen data only exists once somebody calls `briefingKinds`, and the first two statics are kept in that order only because one refers to the other.

The pointer was only there because the diary strings were `const std::string_view` objects defined in a source file. The table could take their address but could not hold their value as a constant. Those texts are becoming `inline constexpr` in headers now, and the same goes for the win diary and the menu strings. That removes the reason for the pointer. I'll change `diaryText` to a plain `std::string_view` and have the rows hold `texts::mise1Diary` and the rest by value. Keeping the pointer and dereferencing it in a constant expression would probably compile too, but it leaves an extra level of indirection in the struct for no benefit. It also wouldn't match how the task line is already stored.

With that in place, `widgetsOf` can be `constexpr`, and the two statics can move to namespace scope as `constexpr` arrays, each built by an immediately-invoked lambda over `kBriefings`. Each screen entry pairs `kBriefings[i].window` with a span over the matching widget array. That span is a valid constant only if it points at an object with static storage, and a namespace-scope `constexpr` array is such an object, so that works. This is the same shape the win, akce and menu screens are moving to: a `constexpr` widget array with a `constexpr` `ScreenDef` over it. I'll leave the kinds array as a function-local static. It goes through `kindOf`, `onClick` and `moveOn`, which carry click handlers, and I doubt those can be evaluated at compile time. Only its lookup changes, from the old `screens` to the new screen table.

There are a few details to get right. Inside the lambdas the `std::array` locals need value-initialisation (`all{}`). A constant evaluation can't leave members of `WidgetDef` or `ScreenDef` uninitialised before they're assigned. `ui::label` and `ui::imageArea` have to be usable in constant expressions. The other screens already call them inside `constexpr` arrays, so they probably are, but I'll check the overloads used here, including the one that takes a `Pointer`. The screen entries are assigned as a braced triple ending in `{}`, so `ScreenDef` has to be an aggregate or have a `constexpr` constructor that accepts that form. The win and menu screens construct it the same way, so I expect that's fine.

The rows keep their order and values: the same window, diary rectangle, task text, continue area, pointer and target level for each mission. The widget names and the shared `kTaskLine` rectangle stay as they are. Nothing a player sees should change. Every file that used the diary texts has to include the headers now that the strings live there. The old out-of-line definitions have to go so there's only one definition of each.

A test should check that, for each of the five briefings, Label1 carries exactly the matching mission diary text and Label2 the score line. Image1 should sit at the continue area with the expected pointer, and clicking it should still move on to the named level. A `static_assert` on the table sizes matching `kBriefings`, or on one diary's length, would also confirm that the data really is built at compile time.